The window has no way to get the model or its results out, other than saving the results as text. The batch tool can already write a ParaView file and a picture of any view. From the window, though, a user cannot export to ParaView, cannot save the drawing to a PNG or SVG file, and cannot copy it to the clipboard for a report. These commands should be in the menus and work whenever a model is loaded, with or without results. Copying the drawing should also have the usual Ctrl+C shortcut.

The menus are built from the command table in tablica_komend. Each entry gives an id, the menu, the label, the _OKNO_ handler, an enabling predicate and a check predicate. It also has a boolean that, judging by where it is set, probably draws a separator after the item. An optional later field appears to hold a shortcut. In the file menu, "Zapisz &wyniki do pliku" closes its group with that flag set, and "&Kreator" follows. In the view menu, "&Siły" is the last of the display toggles and has the flag off, so anything I append after it would run straight on from the toggles.

I'm adding two file-menu entries right after saving the results, one to export to ParaView and one to save the drawing. I move the group-ending flag from the results item to the new last item, so the three outputs stay together in one group. Both new entries take the `model` predicate rather than `wyniki`. The batch tool also writes a model-only VTU and picture with --no-analysis, so the window shouldn't demand results for these. The handlers still need to draw only what exists, with no result map before an analysis. For the view menu, I set the flag on "&Siły" so the toggles get their own group, and add "&Kopiuj rysunek" with "Ctrl+C". Copying only makes sense for what is on screen, so it belongs in the view menu rather than next to file output.

Before going further I need to confirm that ids 51760–51762 are free in the table and in any resource mapping. I also need to check that Ctrl+C isn't already bound to a command. The window class needs the three handlers, the file descriptions for .vtu and .png/.svg, and picture options. A test should pin down four things: the new items exist, they are enabled with a model but no results, the separators fall where intended, and Ctrl+C triggers the copy.